Script control flow does not run. The command table knows label, call, return, eval, jump, clearvar, if, elseif and jump_endif by name, but every one of them dispatches to the empty handler. As a result, branches, subroutine calls, jumps to labels in other script files, and variable assignments and clears are silently skipped. Story scripts need these commands to behave as written.

Argument reading also has to accept arguments whose text lies in a replayed buffer, not only in the current script text. Today those arguments read as empty, so replayed commands lose their arguments.

Each table row (kNamed) holds only an index and a name. MakeTable copies the name into the CommandEntry but never sets a handler, so every named command ends up as an empty slot. I am giving NamedCommand a handler field that defaults to GSL_CommandEmpty. That way the rows I don't touch keep behaving as they do now, and MakeTable copies the field across with the name. The flow rows get the handlers from the new flow and vars code: label, call, return, eval, jump, clearvar, if, jump_endif. Elseif reuses the if handler, since it evaluates a condition the same way. Else and endif stay empty; they are probably only markers that the branching code scans toward. I'd rather fill the existing constexpr table than register handlers at startup. The table is already built at compile time, and keeping the name and handler on one row makes a mismatch between them hard to miss.

The second problem is in GSL_ScriptArgWord. It refuses any argument pointer that falls outside ctx->script->text plus size, and it bails out early if text is null. Once commands can be replayed, the argument pointers probably point into some other buffer. So before the bounds check I let GSL_ReplayArgSpan swap in the begin and size that apply. The null check on text then has to move after that call: a replay span may be valid even when the script text is not, and the span may itself be null. The copy limit must come from that same adjusted size, otherwise a word could be read past the end of the replay buffer. ArgEmpty in the args code has the same bounds test and needs the identical treatment. If it doesn't get it, the two functions will disagree about whether an argument exists.

On edge cases: the handler default matters, because a row left without one must not end up with a null handler that dispatch would call. The bounds check keeps its half-open form, p < begin or p >= begin + size, and that now applies to whichever span is in force. I still need to look at what GSL_ReplayArgSpan does when no replay is active. Presumably it leaves begin and size unchanged, and the old behaviour depends on that.

Tests should cover three things. First, GSL_ScriptCommandGet returns the expected handlers at indices 110 through 114, 118, 120, 121 and 124, and still returns the empty handler for else, endif and the unnamed slots. Second, an argument inside a replay buffer reads correctly even when the script text pointer does not cover it. Third, a pointer outside the active span still yields an empty word, with out set to an empty string.